The profile generator's source does not follow the project's formatting style. Function definitions open their brace on the same line as the signature, and one trailing comment in the header-writing code is padded to line up with its neighbour. Other sources in the tree, such as the halftone generator and the curves stage, are being brought to the same style at the same time. The goal is for this file to match the formatter's output, so a formatting check passes and later diffs contain only real edits. The generated profile bytes must not change.

This file builds a small RGB monitor profile at build time and writes it out as a C++ source. Most of it is small byte-writing helpers: Sig packs a four-character signature, Put8, Put16 and Put32 append big-endian values, PutFixed writes a 16.16 fixed-point number, PutXyzNumber writes three of them, and Pad aligns to four bytes. Next come a tiny 3×3 Matrix with Multiply, Inverse and Apply, XyzOfChromaticity, and Decode, the sRGB transfer curve. The tag builders TextTag, DescTag and XyzTag follow, then Profile, which assembles the header and tag table, and main, which checks for exactly one argument and otherwise prints the make_profiles usage message. All of this works. The problem is layout only.

Every multi-line function here opens its brace at the end of the signature line, and the formatter now expects the brace on a line of its own. The header code also has "Put32(b, 0); // no preferred CMM" padded so its comment lines up with the version comment on the next line. The formatter no longer wants trailing comments aligned, so that comment should sit two spaces after the statement. The same drift appears in the halftone generator, the spool layout structs and the curves stage, where the new rules also join a short if/else onto single lines and rewrap a few long lines. So this is one sweep across the tree rather than something special to this file.

I will run the formatter over the file instead of editing braces by hand. Hand edits tend to miss a case, and the point is for the next formatter run to leave the file alone. The tool's output also settles the less obvious choices. One-line functions such as Put8, PutFixed and Decode stay on one line, because the short-function rule still allows them. The brace of struct Matrix stays on the signature line, since only function definitions move their brace. The multi-line main gets the new brace placement like everything else.

I must not let a semantic edit slip into this sweep. The primaries table, the D50 white values, the 0x02100000 version word, the 0.04045 threshold in Decode and the rounding in PutFixed all stay character-for-character the same. Only whitespace and brace position change. If the formatter reflows a long expression, such as the determinant in Inverse, I will read the result to confirm the operators and grouping are untouched. None of the lines in this file needs wrapping, though.

Edge cases are few. The conditional comment in Decode keeps its place, and so do the namespace-closing comment and the loop bodies written on the same line as their for. In the halftone file, the lambda next keeps its inline brace, which is consistent with the rule applying only to function definitions. I should check that no other file in the project still uses the old brace style, but that is a repository-wide formatter run and not something this file depends on.

For verification, the best check is that the generated output is byte-identical. I will build the generator before and after, run it to produce the profile source, and compare the two outputs exactly. I will do the same for the halftone generator's output. The second check is that running the formatter in check mode on this file reports nothing, which shows the layout is now stable and later edits will not pick up noise.